The e-mail flows and the app's single-instance hand-off are not covered end to end. When confirmation is required, the sign-up e-mail's link should bring the user back into the app (veloria://login-callback?code=...) and sign them in. A "Forgot password?" link should do the same and be recognised as a recovery, so that only a genuinely new password is accepted. The socket used to hand callbacks to the running app should sit in a folder that belongs to the user alone, must not talk to or replace a socket owned by someone else, and should disappear on quit and after SIGTERM.

Today the confirmation test, signUpWithEmailConfirmationGivesNoSession, stops halfway. It checks that sign-up returns no session, that no auth-state event fires, and that the password is refused until the address is confirmed. Nothing then follows the e-mail. The code-for-session path through handleCallback, with the client's own verifier, is only exercised for Google sign-in. Recovery has no client-side test at all, and nothing pins down where the hand-off socket lives or whether it is cleaned up.

To follow the e-mail the way a person would, I need the link out of the stack's outbox. I need to open it the way a browser does and take the redirect target. A helper like mailLink already does the first part, but it is private to the server-side tests. I'll move it into the shared test support as outboxLink, next to a linkTarget that issues the GET and returns the location header. The server tests then switch to the shared name, and the profile tests can reuse both helpers for the confirmed-e-mail route. Asserting that the target starts with veloria://login-callback?code= keeps the check on what the app actually receives. Parsing the token out of the mail directly would skip the redirect, which is the part that matters here.

I'm renaming the confirmation test to say what it now proves. After handleCallback it should see exactly one SignedIn event. The callbackSignedIn spy should carry "signup", and the current user should be the new address. The recovery test runs against the shared stack. It signs up, signs out, requests a reset and follows the link. It then expects a PasswordRecovery event rather than SignedIn, and "signup" becomes "recovery" on the callbackSignedIn spy. Setting the old password again must fail with the code same_password. After the new password is set, the old one is refused and the new one signs in.

For the socket, SingleInstance::socketFolder and defaultServerName are what I test against. The case has two halves. With XDG_RUNTIME_DIR pointing at a temporary folder that only the owner can enter, the folder is used as-is and the server name sits inside it. Once others get read and execute rights, the result must be a different, non-empty folder. That folder must be owned by getuid() and have no group or other permission bits. The test restores the environment variable with a scope guard.

The foreign-socket half only works as root. It listens on a name in the fallback folder and chowns the socket to 65534. It then expects forwardToRunning, with a 300 ms timeout, to return false. listen must also fail, and the file must still exist afterwards. Without root the test skips rather than faking ownership.

The SIGTERM case needs the real app, so it depends on VELORIA_APP_PATH being defined by the build and skips otherwise. It runs the app offscreen, with the XDG runtime, data and config folders inside a private temporary home. It waits up to 60 s for exactly one veloria-*.socket to appear and then sends SIGTERM. The app must exit within 30 s and leave no socket behind. The new includes (csignal, unistd, QLocalServer, QDir, QScopeGuard) follow from these tests.